Two new features have no timing coverage in our benchmark suite. The step grid now tints each channel cell by its brightness value, and a preview window shows all 504 channels as lamps while a sequence plays. Either one could make the editor sluggish at full size without anyone noticing. I want benchmarks for the two worst cases. The first is moving the cursor through a maximised grid in which every visible cell carries a tint. The second is a single playback frame of the preview that changes every lamp. Both are paths users hit constantly.

The benchmark file already builds a full-size document through `fill`, which gives 1000 steps and 504 channels. It also has `shownAndActive` and `repaintGrid`, and it times key moves and channel-count changes. None of those measurements paint tinted cells or touch the preview. The cell tint test shows that channel cells holding values from 0 through 255 get a colour from `cellTint`, that a value above 255 shows the full tint, that negative or non-numeric text stays white, and that time columns stay white. A document filled only by `fill` probably leaves most cells white, so the existing move benchmark does not exercise the tint path at all.

For the grid case I add a helper, `fillWithBrightness`. It builds on `fill` and then writes a different value into every channel cell from `kFirstChannelCol` onward, for every row except row 0, which I skip. The value is `(r * 7 + c * 13) % 256`, so neighbouring cells differ and nothing paints as one flat colour. I do the writes through `document.setCell` and collect them in a single `TableChange`, which is applied to the model once. Going through the editor or applying per cell would make the setup crawl. The benchmark itself mirrors the existing move test at 1920×1080. It alternates Down and Up from index (10, 10) so the cursor stays in place, sends the keys to the editor widget when one is open, and repaints the viewport and headers each round. Afterwards it checks that the viewport is really wider than 1700 pixels and that the table still has 1001 rows, so a silently shrunken window or a stray edit would fail the test instead of producing a misleading time.

For the preview I open the window through `previewAction` rather than searching the menus the way the preview test does, and then read `form.previewWindow`. I resize it to 1600×1400 so that all 504 lamps fit on screen. I don't just trust that they fit. I check `lampCount` and check that `lampRect(503)` lies inside `visibleRegion`. Otherwise a scrolled-off area would clip the repaint and the measurement would flatter the code. I precompute two frames of `std::uint8_t` values, one the inverse of the other, so that each round changes every lamp. Timing only `setValues` plus `repaint` isolates the per-frame cost and leaves out playback timers.

This file now needs to include `lamp_field.h`, `preview_window.h`, `step_limits.h` for `kFirstChannelCol`, and the standard headers `<array>`, `<cstdint>` and `<string>`. The main window already exposes `previewAction` and `previewWindow`, and its destructor deletes the preview first, so tearing down inside the benchmark is fine. I still need to confirm that `setValues` takes a 504-byte array or a span that the array converts to.